Several source and test files have lines that run past the project's line-length limit. In the geometry tests, the operand tables for the Combine cases and the small random-number lambda each sit on a single very long line. The Clipper helper, its header, the curve flattening code, the layer effects code and the renderer have the same problem. These lines are hard to read and review, and they do not match the formatter's output. The lines need rewrapping to fit the limit without changing any behaviour, so the code reads consistently and a formatting check comes out clean.

In the `CombineAppliesEachOperandInOrder` test, each case is a brace-initialised list of operands followed by an expected area. The first case already puts its last operand on its own line, but most cases cram the base rectangle and every typed operand onto one line. The XOR case, the two-union run case and the two-difference run case are far too long. In `CombineOfManyWildCurvesStaysBounded`, the `next` lambda holds the whole linear-congruential step, the shift, the division and the scale in one expression on one line. Other files have the same kind of overflow: `Execute`'s and `Combine`'s parameter lists, the run-building loop, `FlattenSteps`, `FlattenedSize`, `RoundOffset`, `KernelGaussian`, `PlanEffects`, and a couple of renderer declarations and calls.

The lines probably predate the current formatter settings or were never run through them. I'll wrap them the way the formatter would, not hide them with formatter-off markers and not rework the logic. For the test table that means one operand per line, aligned under the first, with the expected area on its own line after the closing brace, as the first case already does. Then all the cases look alike. The lambda gets a braced body on separate lines. In the other files, long parameter lists break at commas, and long conditions or expressions break after `=` or before the statement body.

The main risk is nesting in the aggregate initialisers. Each area has to stay outside the operand list and inside the case's braces, or the case may still compile but compare against the wrong value. The comments above the cases stay with them. In the lambda I must not touch the unsigned arithmetic or the `1 << 24` divisor. In the conditional `return false` and the `TakeStoredVectorDrawing` call, the statement that moves onto its own line has to stay the single body of its `if`.

No new test is needed, because nothing should change in behaviour. The existing Combine cases should still give their areas (80, 50, 175, 50, 16, 0 and the rest) and the wild-curves test should stay bounded. Running the formatter over these files afterwards should produce no further edits.